Folders for resume data are made and checked by path. Each name gets resolved again when it is used later, so a link swapped in between could redirect it. New folders are also group- and world-readable. Resume data holds URLs, which carry secrets. It should go into a folder reached without re-resolving names and kept owner-only.

Today `checkTrustedFolder` checks a directory given as a string: ownership and group/other write, with narrowing under `ownArea`. The file manager then creates folders by path at mode 0755 at most and tightens them by path. Whatever opens the folder afterwards resolves every name again, so the check and the use can reach different folders. I want one function, declared beside `checkTrustedFolder`, that returns an open descriptor, which is why this header now needs `Posix.h` for `FileDescriptor`. It starts at "/" and opens each component with openat and O_NOFOLLOW. It applies the same owner and write rules to each component via fstat and narrows our own folders strictly below `ownArea` with fchmod, keeping the sticky bit. It then moves on relative to that descriptor.

With `create`, a missing component is made at 0700 and opened again. An EEXIST from a concurrent maker is tolerated. Without `create`, the walk fails with ENOENT. The walk refuses relative paths and "..", and skips empty and "." parts. When the open fails with ELOOP or ENOTDIR, it reports a link or a non-directory by name. The file manager's `createDirectory` gives way to `openTrustedDirectory`, and `createFile` takes a folder descriptor and writes at 0600. Callers of the old path-based calls still need a look. Tests should cover these cases:
- a link component is refused;
- a missing folder without `create` gives ENOENT;
- created folders come out 0700;
- a loose folder of ours under `ownArea` is narrowed with the sticky bit kept;
- an other-writable folder without the sticky bit is refused.